The export-choices code lumps Optimise Size in with Loop Forever and Export Scale. Optimise Size is a plain File menu toggle, so this grouping misleads. Optimise Size should sit with the other menu toggles, and the export-choices code should cover only Loop Forever and Scale. What users see must not change.

Right now `ConnectExportChoices` wires `mnuOptimise` to write `Export/Optimise` through `BooleanText`. `ShowExportChoices` restores its check mark with `IsTrue`, next to the loop and scale handling. Optimise Size is a top-level toggle with no remembered count and no submenu, so it fits better beside the other switches in `ConnectMenus`. I will move its `triggered` connection there. Its start-up read goes into `InitApplication`, just before `ShowExportChoices` and still before `StartupDone` is set. `ConnectExportChoices` moves to the end of `ConnectMenus`, and its header comment and declaration now name only Loop Forever and Export Scale.

The `ValueText` include has to move to the two files that now use `BooleanText` and `IsTrue`. The export file no longer needs it. In `SetBusy`, `mnuOptimise` stays with the ordinary actions. Loop Forever and the Scale menu action are grouped with the submenu items, because closed submenu items still answer `trigger()`. A test should pin down that toggling Optimise still writes `Export/Optimise` and that a stored true value comes back checked at start-up. It should also confirm that Loop and Scale persistence is unchanged.